The sys layer's replaceable folder picker, shell opener and program folder carry "ForTests" names and test-only comments. They are real points where another provider can be plugged in. Rename them to plain setters and describe them as ordinary features, so no caller needs a test-flavoured name.

Today `setFolderPickerForTests` and `setShellOpenerForTests` store a function in file-local variables named `testPicker` and `testOpener`. `BrowseForFolder` consults the picker in place of the QFileDialog when it is set, and `openInShell` returns the opener's answer when it is set. An empty function falls back to the toolkit dialog and the desktop opener. The mechanism is general, but the names and the header comments frame it as test-only. `setProgramFolderForTests` and the media detector's `setDiscoveryHookForTests` have the same framing.

I rename the setters to `setFolderPicker`, `setShellOpener` and `setProgramFolder`, and the discovery hook to `setDiscoveryWatcher`. The internal variables become `folderPicker` and `shellOpener`. The comments now say what the picker, the opener and the program folder each stand in for, and that an empty value (or empty text, for the program folder) goes back to the default. Behaviour stays the same. Every caller has to be updated, including this lists test, which sets a picker, checks that a cancel keeps the folder, then clears it with nullptr. The other tests that use these setters need the same rename, and a search for any remaining "ForTests" names is still needed.